Loading a save sends positions that a script set to infinity back to 0, so an object placed on floor "1e999" lands on floor 0 and its event runs there. Infinities and other values past the float range should load as the float maximum with their own sign. Only values that are no number should become 0.

Right now the fuzzer's `kept` check on the hero position passes a value if its bits are unchanged. It also passes any value for which `std::fabs(was) <= float max` is false. That one test lets through NaN, infinities and finite values past the float range, and it accepts whatever the load produced for them. So it cannot catch the loader turning infinity into 0. That is the bug the new HostileScript test describes. The loader's mending, which is probably elsewhere, still needs a look so it clamps infinity the same way it already clamps finite overflow.

I am splitting the check into three cases:
- A NaN `was` must load as 0. The `==` comparison also accepts -0.0.
- Any `was` with magnitude above `kMax`, infinity included, must load as `std::copysign(kMax, was)`, so it keeps its own side.
- Everything else must match bit for bit with `memcmp`, so -0.0 and small negatives stay exact.

The existing unit expectations change to match: Y, N, P and width now expect ±kFloatMax instead of 0. A new test checks that infinite places survive a save and a load and stay out of reach of `scan_event`.